The autostart-folder sign-in store is full of the same two-line error-forwarding pattern. It calls a function that returns an Expected, returns Unexpected with its error if that failed, and then reaches the value through `*` or `->` for the rest of the body. This is noisy, easy to get wrong (`*group` versus `**group` in the nested-optional case), and out of step with the rest of the codebase, which is moving to the project's shared early-return helper. The store should read as plain values with errors propagated the standard way, and its behaviour should not change.

Every method in AutostartFolders that needs a path or file contents follows the same pattern. It stores the result of autostart_folder, entry_file, read_entry_file or read_entry in a local, checks it, returns `Unexpected{x.error()}` on failure, and then dereferences the local for the rest of the function. create_run_list, open_run_list, set_run_entry, delete_run_entry, set_approved, the private entry_file and read_entry all do this. query_run_entry and query_approval are the awkward ones. read_entry yields `StoreResult<std::optional<Group>>`, so today the code tests `!*group` for "file exists but is not a desktop entry" and then takes `**group`, and that double dereference is easy to misread.

The project already has VELQUIST_TRY and VELQUIST_TRY_VOID, and the registry store, the instance-folder code, the icon loader and random_hex are being moved onto them at the same time. I'll use VELQUIST_TRY here to bind a named value in one statement: `const fs::path folder`, `const fs::path file`, `const std::string text`, and `const auto group` for read_entry. I'm not writing a local lambda or another helper. The macro is the shared idiom, and a file-local variant would just be a second way of doing the same thing. Where a failure needs an error mapped, as in the registry code with `transform_error(store_error)`, the mapping goes inside the macro argument. Every error type here is already a StoreResult error, so no mapping is needed in this file.

The nested optional is the case I have to get right. After `VELQUIST_TRY(const auto group, read_entry(...))`, `group` is the inner `std::optional<Group>`. `!group` then means "not a desktop entry", which keeps query_run_entry returning RunEntryKind::other and query_approval returning the invalid-data StoreError, exactly as before. `*group` is the Group itself. If I misread `auto` as the Expected, the `!group` test would silently change meaning. So I need to confirm the macro binds the unwrapped value and not the wrapper. I'll check the macro's definition to be sure it moves the value out and returns the error unchanged.

Everything else should stay identical. The folder permissions stay 0755 for the machine root and 0700 otherwise. open_run_list still fails with ENOTDIR for non-folders. The desktop entry text still gets written through write_atomically. set_approved still returns Ok early when the entry is not switched off. entry_file still rejects empty names, names containing '/', and names containing NUL with EINVAL before it touches the folder. Binding as const values means a fs::path or std::string copy or move that wasn't there before. These are small and cold paths, so that's fine. In set_approved the text is used twice, once to parse and once in with_switch_on, and a const string handles both.

One thing to watch is that VELQUIST_TRY probably expands to a declaration plus an early return, so each use must stand as its own statement and not sit inside an unbraced if. All the uses here are at function-body level. Two uses in one scope also need distinct names, which file and text already have.

For tests, the existing store tests should pass unchanged, and they should cover the error paths as well as the happy ones. A name with a slash still fails with EINVAL from set_run_entry and delete_run_entry. A missing folder makes open_run_list fail with the stat errno. An unreadable or missing entry file propagates its error from query_run_entry and set_approved. A file that is present but not a desktop entry gives RunEntryKind::other from query_run_entry and the invalid-data error from query_approval. That last pair is what would catch a mistake in unwrapping the optional.